Hostile preset chunks (recursive entities, very deep nesting, malformed markup) can hang the XML reader or overflow its stack, so they must be refused. The fullest bank the writer can produce must still read back intact, and nothing guarantees that today.

Today the name round-trip test sets only program 1 to a long name: 1000 copies of a three-byte UTF-8 character. Every program after 1 keeps its default name. That is far from the largest chunk the writer can emit. As I tighten the reader against hostile chunks, for example nesting that overflowed its stack, probably with some cap on input it will accept, a cap set too low could reject a real bank and the current test would not notice.

So I fill every program from 1 to the end of the bank with 1000 copies of U+10FFFF, the four-byte UTF-8 maximum. That is the longest text the writer makes. The check moves to program 11, near the end of the bank, and expects the name truncated to maxNameLength. Program 0 keeps its control, tab, newline, noncharacter and markup-sensitive characters and must still round-trip exactly. The new plugin-level test covers the other side: each hostile chunk is refused, for banks and programs alike, and the state is left unchanged.